Opening an archive that has a stub in front of it (a self-extractor, say) goes wrong when its directory offsets leave the stub out, but the stub is shorter than the items ahead of the first item with data. The offsets are then larger than the stub, so they are taken to include it already, and reading that item and every later one fails. Such archives should open correctly.

In `DetermineStubSize`, the loop finds the first item whose `CompressedSize()` is not zero and decides from it whether the offsets need `StubSize` added. Today it returns at once if `LocalHeaderOffset()` is at least `StubSize`, on the idea that an offset that large must already count the stub. That idea is wrong. Empty items, such as directories, can come before the first data item, and their local headers use up bytes. A short stub then leaves an uncorrected offset that is past the stub and still short of the real header. The other two checks only ask `IsLocalHeader` whether some local header signature sits at the offset, or a stub's length further on. Any item's header passes that test, including an earlier one that happens to land there.

I will drop the size shortcut and let the item's own local header decide. A small helper reads the record at a position and passes only if it is a local header whose name bytes equal `item.StoredName`. If the item's header is found at its recorded offset, nothing changes. If it is not found at offset plus `StubSize` either, the loop also returns, and only a match at the shifted position leads to the break. Offsets beyond `size` return early instead of seeking past the end. An item with no `StoredName` never matches, so it leads to no adjustment.

Tests should cover these cases:
- A small stub in front of a zip that starts with empty entries, with offsets left unadjusted. All items should read.
- The same archive with offsets that do count the stub. It must not be shifted.